When `send` is given a source or target scale name holding "]", it stores that name as an INI section in Scale.ini. That section can never be read back, and DEFAULT_TARGET can end up pointing at it. Such names should be refused with a clear message before Scale.ini is touched or any output file is written.

At present storeSendDefaults writes DEFAULT_SOURCE and DEFAULT_TARGET into [GENERAL] first and only then writes under request.source and request.target as section names. The IniFile write already refuses a name holding "]", but the refusal only comes at that later write, so the defaults may already be stored. I plan to call settings.checkStorable for both section names before the first writeString, and to do the same in the CLI's startupRequest, because the start-up defaults also store things before SEND runs. There I only check the target when it is not blank, since refusing a blank target is SEND's job. Putting the check inside each writeString would not help, because the problem is the order of several writes. The message wording changes to "…, as \"]\" ends a section name".

The CLI test should cover three cases: a bad target alone, a bad target with --target-file, and a bad source with a good target. Each should exit with code 1, print exactly that message on stderr, leave Scale.ini byte-for-byte the same, and create no Out.txt.